Two tests in the saverpack CLI suite each read two output files byte for byte and compare them: one checks that the same inputs give the same file, the other checks that joined-form options build the same file as plain ones. Each test repeats the same block of reading and comparing. When a read fails, the assertion gives no reason, so a failure says nothing about why the file could not be read. I want that comparison written once and shared by both tests, and I want any read failure to show its error text.

Right now SameInputsGiveTheSameFile and CommandLineForms each declare two byte vectors and an error string. They call readFileBytes on two paths under ASSERT_TRUE and then EXPECT_EQ the vectors. Neither assertion streams the error string, so when a file is missing or unreadable the test output names the failed assertion and nothing else. The two blocks differ only in their variable names and file paths, and any future "these two outputs must match" test would probably copy the block a third time.

I plan to add a small helper in the anonymous namespace near the top of the test file. It takes two filesystem paths, reads both with readFileBytes, streams `error` on each ASSERT_TRUE, and compares with EXPECT_EQ. Because ASSERT_TRUE inside a void helper only returns from the helper, a failed read stops the comparison and still marks the test as failed. In both tests the call is the last statement, so nothing after the call runs on a result that isn't there. I prefer a plain function to a custom matcher or predicate-formatter. A matcher would produce a nicer message, but only two call sites use this, and the readFileBytes error is the useful detail. The name states the contract: both files exist and hold the same bytes. While I'm in the file, the regex_match expectation in BuildInspectVerifyRoundTrip only needs reformatting, and its pattern stays the same.

In the surrounding work, lowerAscii moves out of two anonymous namespaces into the ANSI text header and source, and its consumers include that header. That move doesn't touch this test file. The existing tests already cover the behaviour. What to check is that both tests still pass and that a missing output file now prints the read error instead of failing without a reason.